Several sources, this one included, do not match the layout the project's code formatter produces. A few long expressions were wrapped by hand: the "Recovered" reason text, the paragraph about the file being too large to decode whole, and the row of the parts table. Running the formatter therefore rewrites them, which adds noise to unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

In documentStateOf, the Recovered branch builds v.reason from a ternary on whether the package summary is empty, and the wrapping is indented by hand. recoveryReportHtml has the same issue in two places. One is the paragraph emitted when p.inflateBudgetExhausted is set. The other is the .arg call that fills each part row with the escaped name, partStateText(part.state) and the byte count. None of these matches how the formatter breaks lines. The other files touched alongside have the same drift: long conditions, initialiser lists, QMessageBox arguments and test tables. So this is project-wide reflowing, not a logic problem.

I will take the formatter's output as it is rather than keep my own wrapping or turn formatting off around these blocks. That way a later run of the formatter is a no-op and does not pile whitespace churn onto real edits. The one thing to watch is that no translatable string literal gets split or changed. The text inside tr() and QT_TR_NOOP must stay byte-for-byte identical so the existing translation entries still match. The only other risk is an accidental change to argument order in the .arg chains, which a careful read rules out. No new test is needed. The existing tests that compare exact prompt and dialog strings, such as the toolbar status tips and the save-dialog cases, should keep passing. A formatter check should then report nothing left to change.